This file, which steps through the converter list and filters patterns, includes app-level and screen headers. It only does so to reach a few helpers, and that ties a low-level module to the application layer. It also holds the siteswap digit decoder, which belongs with the general utilities. Reorganise things so that the converter/filter code stands on core headers alone and each helper sits where its callers expect it. Behaviour must not change.

Right now this file includes app/patternloop.h, app/startup.h and ui/screens.h. The list-stepping code calls reportListWrapToFirst and reportListWrapToLast, and those live in the screens code as thin wrappers: they call qMsg with code 82 and join localTextLine of one text number with localText of the next (394/395 and 396/397). The file also defines siteswapDigitValue, which has nothing to do with converter lists. It maps '0'–'9' to 0–9, 'a'–'z' and 'A'–'Z' to 10–35, and anything else to 0. I could keep including the screens header and leave things as they are. Instead I move the wrap reporters here, next to steppedLine, which is what wraps. They stay static-backed by reportListWrap, with the same text numbers and message code. I declare them in this module's header with a short comment. That lets me drop the app and ui includes and depend on core/runstate.h instead.

siteswapDigitValue moves unchanged to the utils source, and its declaration goes into utils.h. Any caller that got it from this header probably now needs utils.h, and that still needs a check. The screens code loses its copy and its declarations. Tests should pin down the digit mapping, including upper and lower case and 0 for any other character. They should also confirm that both wrap messages still print the same text under code 82.